When no saved column layout exists, the folder tree opens with its default column widths, and these are wider than the tree's pane. The user then has to scroll sideways or resize the columns by hand. On first use, the default columns should be narrowed to fit the pane, with the date and attribute columns kept whole.

Right now restoreHeaderState puts back a saved tree header layout if one exists. Otherwise the columns keep their default sizes, and only applyDefaultSplitterSizes checks them against the pane's width. The fitting work is already planned: a fitTreeColumns routine, a flag that is set when no saved tree layout was restored, and a call to it from applyDefaultSplitterSizes after showEvent. That call only runs if the tree view is visible. The tree stays hidden until results are installed, so at show time it usually has no width and the fit is skipped.

In installTree, after applyPanelVisibility has shown the tree and expanded its root, I'll queue a zero-delay single shot. It fits the columns if the flag is still set and the view is visible. The deferral gives the layout a chance to assign the pane its width first. Checking the flag again inside the lambda keeps the fit from running twice. It also keeps it from overriding a fit that already happened or a layout that was saved. A test should load a tree with no saved header and confirm the columns fit the pane. It should also confirm that a restored layout is left untouched.